The Windows code converts between UTF-16 and UTF-8 by hand in several places, each with its own copy of the WideCharToMultiByte dance and its own edge-case handling. The preferred UI language lookup is one of them. We want a single shared conversion used everywhere, so the behaviour is consistent and the copies stop drifting apart.

In preferred_ui_language, once I have the first name from the language list and have checked that it is not empty, I call WideCharToMultiByte twice. The first call measures the size and the second fills a std::string, and I return nullopt if the size is zero or less. The same pattern is repeated, with small variations, in the command-line argument code, in the IDNA conversion and in the windows error text module. That module already has to_utf8 and to_utf16 helpers. They are probably moving into a shared base/win/text header, so every caller can include one place.

Here I include that header and return to_utf8(first). The empty-name check stays before the call. The old size <= 0 branch goes away, so a failed conversion now gives whatever to_utf8 returns, probably an empty string rather than nullopt. I should check the shared helper and decide whether that difference matters for callers. A test should pin down that a non-ASCII language tag converts exactly, and that an empty list still yields nullopt.